When the windowed program starts, it makes its own folder the working folder. After that, any relative path the user gives, such as a typed output folder or a file named on the command line, is resolved against the wrong place. Relative paths should mean the folder the program was started from. That should stay true after the program switches folders, and it should be the same everywhere user paths are used.

Today each caller makes user paths absolute in its own way. ShellOpen::absoluteFolder, for example, calls std::filesystem::absolute, so it uses whatever the current working folder is at that moment. In the windowed program that is the program's own folder, not where the user launched it. The fix is for the program to record the original folder before it changes directory. I'll keep that in a function-local static in the app-paths code, behind setStartFolder, which returns the previous value so ProcessState::Scoped can restore it in tests. A resolveUserPath helper then joins relative paths onto that folder and applies lexically_normal. It works on the text and does not touch the filesystem, so folders that don't exist yet still resolve.

Edge cases: an empty path stays empty. An absolute path is only normalised. If no start folder was recorded, as with the console batch or tests, it falls back to current_path, and to an empty path if that fails. The setter runs before other threads start, so no lock is needed. ShellOpen should delegate to the new helper. The setter still has to be called early in the windowed startup, and addInputs probably needs to switch to the helper too. The test should cover "./out/.." collapsing, "../" climbing above the start folder, quotes and spaces, absolute passthrough, and the working-folder fallback.